The one-person chart and the comparison chart each carry their own copy of the header-printing code: the 10-point regular font, chartHeaders, and centring each line at its kHeaderAbove height. The copies can drift apart. I want one shared header routine so both charts always print their headers the same way.

Today drawBiorhythmChart and drawComparisonChart each set font size 10 with bold off, fetch chartHeaders(state, locale), and print at most std::size(kHeaderAbove) lines with printCentred at area.height minus kHeaderAbove[i]. The only difference is the left shift, 400 for one person and 600 for the comparison. I am declaring a helper next to kHeaderAbove and printCentred in the chart parts and taking the shift as a parameter. A table of per-chart settings would be heavier than one float argument. The helper sets its own font state. Each caller already sets 10-point bold right after the headers, so nothing later depends on what the header code leaves behind.

The helper takes y from s.height() rather than area.height. I still need to confirm those two are equal on every surface. If they are not, the headers will move. The cap stays the same: extra header lines past kHeaderAbove are dropped, and fewer headers simply print fewer lines. The parts file now needs draw_chart.h for chartHeaders and <iterator> for std::size. A test should pin the header text and positions for both charts, for both shifts.